The test helpers that build a file definition for `Create` are called "spec" (`Spec`, `IdSpec`, `TwoKeySpec`). Everywhere else the project calls the same bytes a definition: `Create` takes one, `kStat` returns one, and a test refuses "unsound definitions". Having two words for one thing makes the tests harder to read next to the code, and it invites someone to assume a spec is something different. The transaction tests should use the same word, and they should keep building exactly the same single integer key file as before.

In the transaction tests, `IdSpec()` returns `Spec(kLen, {{{1, 4, kInteger}}})`. That is a file definition with one key: an integer of length 4 at position 1. Four tests pass it to `Create`:

- the abort/commit test across the "1996" and "1997" directories,
- `BeginEndAbortRules`, including the file created inside an aborted transaction,
- `DirectoryJoiningARunningTransaction`, in a loop over four directories,
- `ManyDirectoriesBeyondTheAttachLimit`.

The helper itself comes from the shared fixture, probably `recman_fixture.h`. The other test files are moving from `Spec` to `Definition` in the same step. The navigation tests do, the damaged-database tests do, and the new check test uses `Definition` directly. So once the fixture helper carries the new name, this file no longer compiles unless it follows.

I could leave `Spec` in the fixture as a second name that forwards to `Definition`. Then this file would need no edits. I'd rather not: the point is to have one word for these bytes, and a leftover alias would keep the old word alive in new tests. For the same reason I'm renaming the local helper `IdSpec` to `IdDefinition`, rather than keeping its old name around a new call. That matches how `TwoKeySpec` becomes `TwoKeyDefinition` in the file-level tests.

This is a pure rename, so no behaviour should move:

- The arguments stay the same: `kLen`, one segment at position 1, length 4, `kInteger`. The created files are byte-for-byte what they were.
- Every assertion on `Begin`, `End`, `Abort`, `FileExists`, `Insert` and `CountOf` stays untouched.
- The one-line `for` loop in `DirectoryJoiningARunningTransaction` gets a few characters longer. It may need rewrapping if the project enforces a line length; that still needs a look.
- I need to search the whole project for any remaining use of `Spec(` or `IdSpec`. That includes tests not in this group, which would otherwise fail to build.

No new test is needed for a rename. What has to hold is that the existing transaction tests build and pass exactly as before:

- an aborted transaction over two directories leaves neither file changed, and a commit keeps both;
- `End` and `Abort` without a transaction return `kNoTransaction`;
- a file created inside an aborted transaction is gone afterwards;
- a directory can join a running transaction;
- fourteen directories still work past the attach limit.

If any of these change outcome, the rename touched more than a name. That would most likely be in the fixture, and I'd go back and compare the bytes the old and new helpers produce.